This file carries its own private Base64 encoder, which a comment marks as temporary until a shared encoder lands in the base library. That encoder now exists in base/, so the local copy is duplicate logic that can drift from the shared one. I want the file to use the shared encoder. Encoded output for embedded assets must stay byte-for-byte the same.

Inside the anonymous namespace in mk, a `base64Encode(std::string_view)` does standard Base64 with the `+/` alphabet. It reads bytes in groups of three, and when one or two bytes are left it pads the output with `=`. Its own comment says it stays only until the shared encoder arrives in base/. That has now happened, so I'm deleting the local function and including "base/base64.hpp". I'm not keeping the local copy as a thin wrapper. A wrapper would still be a second name for the same logic, and that's the duplication the comment was waiting to get rid of.

The risky part is keeping behaviour identical. The shared header has to supply a function the existing call sites can reach with the same name and a compatible signature, which I assume is `base64Encode` taking a string_view and returning std::string. I still need to confirm its namespace and its exact name. It also has to use the standard alphabet and `=` padding, not a URL-safe or unpadded variant, or the embedded asset strings will change. I also need to check that `<array>` and `<cstdint>` are still needed by the rest of the file. A test should pin down the padding edge cases: empty input, inputs of one, two and three bytes, and bytes at 0xFF. It should compare the shared encoder's output against the outputs the local encoder produced.